A sheet code protects itself with only a single check byte. Some mistyped codes therefore pass, and the user silently gets a different sheet instead of an error. Decoding also accepts settings that neither the panel nor pellumo-cli could ever produce, such as bounds up to two billion or operand kinds up to 20.

New codes should catch every one-letter mistake and every swap of two neighbouring letters. Only settings the tools can actually make should be accepted. Codes already handed out, including the eight-letter default ones, must keep decoding to exactly the sheet they gave before.

Today a code is made of the seed, the settings that differ from the panel's start state, and a check byte, written in base-32 in groups of four. A default sheet's code is eight letters long. The existing test only counts how many one-letter typos get accepted, which admits that some do. Field ranges are also wide, for example ±2000000000 for the bounds and up to 20 for operand kinds, so a typo that keeps a valid check byte can decode into a plausible but wrong sheet.

I want a second code version that ends in a 16-bit CRC instead of the check byte. That detects every single-letter substitution and every adjacent swap, and lets a random change through about once in 65,536. Simply replacing the check byte would break every code already printed or shared, so version 1 must keep decoding. The two versions have to be told apart without a marker letter. I plan to rely on length: version-2 codes get letter counts (11, 14, 17, 19, 22 …) that a version-1 code can never have. A default sheet then has eleven letters in three groups.

SheetRecipe needs to carry codeVersion. The sheet generator should probably branch on it so old codes reproduce their old draws; that still needs a look. encodeSheetCode writes whichever version the recipe holds, so re-encoding a decoded old code gives the same text back. I will tighten the field ranges to what the panel and pellumo-cli allow. That means bounds limited by kTypedBoundLimit + 1, operand kinds −1 to 7, and column width capped at the widest value exerciseColumnWidth computes from the tables. Both versions are checked against these ranges. The header comments on sheetSeedFrom and decodeSheetCode need updating to match.

The tests should pin down several things. A default code is thirteen characters with dashes at positions 4 and 9 and decodes as version 2. A known version-1 code such as "R26V-E0DD" decodes as version 1 and re-encodes to itself. A changed recipe encoded under each version gives different codes, and both round-trip. Every one-letter change and every neighbour swap is refused across codes of several lengths.